In the service window, the fixed texts shown in the memos (statement, help and the other panels opened from Form1) do not display cleanly. A line that should fit on one row wraps instead, usually dropping its last character onto a new row. The memos have no scroll bars, so that extra row pushes the final line out of sight and it cannot be reached. Each fixed line should show as exactly one display line, with every line visible in its memo.

The Memo widget is a QPlainTextEdit with both scroll bars switched off, and the game's fixed lines are measured to fill the memo's width. The document keeps Qt's default four-pixel document margin. That margin takes width away from the text, so the last glyph of a full-width line no longer fits and wraps. Each wrap adds a display line, and with no vertical scroll bar the bottom line is pushed out of view. The fix I plan is to set the document margin to 1 in the Memo constructor, which gives the text back the width it was sized for. I prefer this to shortening the texts or making the memos wider, because the texts and layout are meant to match and only the margin is wrong.

The test should check the layout directly rather than compare pixels. For each memo it forces a layout with grab(), then walks the document's blocks. It expects every block's QTextLayout to report exactly one line and names the memo and the offending text when one does not. It also checks that the number of display lines times the font's lineSpacing is at most the viewport height. That second check catches the real symptom, lost lines, even if some block that wraps is treated as acceptable in future.

The test opens each panel through its Form1 button and checks Memo4, Memo5, Memo3 and Memo2 in turn. Each panel is closed with its own button so the script moves on. The cafe sign's text changes in another file, which probably affects a measured line too, and the tab order in Form1 now starts focus on ListView2. Both still need a look, but neither changes what this test pins down.